Nothing tests that software image handles really release their images. Issuing a handle should take ownership of the image. Looking it up should return the same pixels. Deleting it should free it once and report failure on a second delete. Clearing the whole table, as engine shutdown does, should leave no allocations behind. Without such a test, a leak at shutdown or a double release goes unnoticed. Separately, the color-format tests and the pixel-transfer tests each build a color format from masks with their own copy of the same helper, and that duplication should go.

In this test file, the local Masks helper zero-initialises a ColorFormat, calls MakeColorFormat and returns the result. The pixel-transfer tests carry the same few lines. I'll turn both into thin forwards to one shared fixture helper, so every test builds formats the same way. Masks keeps its name and signature, so none of the existing tests need touching.

The new test snapshots GetAllocationTotals and creates a 4×4 ARGB8 image. It issues a handle for it and checks four things. The handle is not -1. Its type field, (first >> 27) & 0xF, is 14. The caller's image.pixels is now null, because the handle owns the image. GetSoftImage returns the original pixel pointer. Then the handle is deleted: the first delete returns 0, the lookup returns null afterwards, and a second delete returns -1. Because the caller's struct was emptied, I can reuse it for an 8×8 XRGB8 image. That image goes through a second handle and is cleared with DeleteAll on the soft-image table rather than deleted by handle. Finally the allocation count has to match the snapshot, which covers both release paths at once.

DeleteAll can only reach entries below high_water_. Outside the sound rule, HandleTable::Place currently raises it only when the slot equals high_water_. An IssueAt above it would leave an entry that DeleteAll never visits. I'm fixing that in the handle table so any slot at or above high_water_ moves it to slot + 1, with a handle-table test to match. This test only uses plain Issue, so it probably depends on DeleteAll rather than on that fix.